Qt's file dialogs in Lantaro still show English in places even though the rest of the program is in Chinese. The type column reads "Folder" or "Drive", and file types and dates follow the system locale. Every Qt-supplied text in dialogs should appear in Chinese, whatever the system's locale, so the program reads consistently.

Right now main installs its own QTranslator for qtbase with the zh_CN locale, loaded from QLibraryInfo's translations path. It then also calls lantaro::ui::install_qt_translation(), which loads the same qtbase translation again. So the translation is duplicated, and neither copy fixes the English left in the file dialogs. The type texts come from the QAbstractFileIconProvider context, which Qt's Chinese translation (6.4) probably does not carry. The file types and dates come from the default QLocale, which nothing here sets.

I'll make install_qt_translation the only place that handles this. It will set QLocale::setDefault to Chinese/China, load qtbase, and then install a small translator that answers only the QAbstractFileIconProvider strings ("Folder", "Drive", "Shortcut" and a few others). It returns empty for everything else so other translators still get asked. That translator must be installed after qtbase, because Qt asks the last-installed translator first. Its isEmpty must return false, or Qt would skip it. Main then just drops its own translator block and the QLibraryInfo, QLocale and QTranslator includes. The dialog test should check that QAbstractFileIconProvider().type() on the temp directory gives "文件夹", next to the existing 取消 button check.